The unattended runs of recibir-locales and recibir-liquidaciones have three problems. When a run is repeated by mistake, for example a scheduled job that fires twice, the same files are received again and the movements are doubled. Only the dialogs reach standard error, so the progress log of a reception never shows up there. And the exit code gives no way to tell a clean run from one that was kept but refused some lines or files. I want three things. A file already received should be skipped unless the operator explicitly asks to receive it again with `--repetir`. The reception log should be echoed to standard error. A run that was kept but had rejections should end with its own exit code, documented in the usage text.

Right now `RecibirLocales` sets the date field on a `FrmRecepcionCupon` and calls `ActualizarDatos`. `RecibirLiquidaciones` calls `RecibirLiquidacion` on a `FrmRecepcionCuponLiq`. Both then return `recibido ? Resultado() : Fallo`. The console dialogs only see what goes through `Mensaje`, and the progress lines the windows write to `RegistroInfo` never reach the console. So whoever reads the scheduled job's standard error cannot see which line or file was refused. The exit code collapses everything into 0 or 1, with `Resultado()` probably depending on whether some error was reported.

The reception side now keeps fingerprints of received files and asks before taking one again. The question's text is matched by `HuellasRecepcion::PatronPregunta()`. A headless run must not answer that question the way a generic dialog would. I add `Responder` to `DialogosConsola`, which registers a pattern and a fixed answer. `Mensaje` still writes the question as "TITULO | TEXTO" and then returns the registered answer on a match. `PrepararRecepcion` answers No by default and Yes only with `--repetir`. Both orders accept that option, and their syntax and descriptions in `Ordenes()` say so. I prefer the pattern hook over a flag threaded into `RecepcionCupones`/`RecepcionLiquidacion`: the GUI already asks the question, and keeping the lote path on the same code means the question is still logged. Answering No is the safe default, because a repeated scheduled run has to be harmless.

For the log, both windows get a `LineaInfo` signal, emitted at the top of `Info`. Each order connects it to `dialogos_.Registro(ventana.windowTitle(), l)`. That writes a line in the same "TITULO | TEXTO" shape and closes any progress bar first. Connecting before `ActualizarDatos`/`RecibirLiquidacion` is what lets every line through. The windows also copy the reception object's `Rechazos()` into a public `Rechazos` member right after `Recibir`, so the order can read it once the call returns.

For the outcome, `ResultadoRecepcion(recibida, rechazos)` returns `Fallo` when nothing was kept. It returns `Bien` when there were no rejections and no error was reported through the dialogs. In every other kept case it writes a closing Exclamacion message with the count, titled "fendral-lote", and returns the new `ConRechazos = 3`. I deliberately do not fall back to `Resultado()`. A kept run whose rejections raised error dialogs along the way would otherwise end as 1, and a scheduler would treat a partially successful, committed reception as failed and might rerun it. One reception, one outcome.

There are edge cases to watch. Rejections can be zero while `HuboError()` is true, for instance from a warning dialog. That still lands in `ConRechazos`, and the message will say "(0)", which is acceptable since the log explains it. A file skipped because the operator declined to repeat it must not count as a rejection, and the reception header's comment on `Rechazos()` states exactly that. `Uso()` has to document code 3, and the header enum needs the new value.

Tests in the reception suite should pin down several things. A damaged DBF is now reported as damaged and rejected whole. The rejection count from `archivoIlegibleSigueConElResto` comes out as 2, with only the missing file reported as unopenable. A repeated file is skipped or taken depending on the answer. On the lote side, a test should capture standard error and check that log lines are echoed, and that the exit code is 3 with rejections, 0 when clean, and 1 when nothing was kept.